Kind tests can drive project wizards and exports, but they cannot click a cell in one of the main window's grids the way a user does. The new keyword-tool scenario needs to click an ad in a grid to get its preview. So tests need a reusable way to click a given column of a given visible row.

The test fixture header declares helpers such as ExpectSameAsDataFile and PathOf, but nothing that touches a CSkinListBox. A scenario that selects a keyword's ads and previews a clicked ad needs to simulate a real click. If each test computed coordinates itself, the column-position and header-height arithmetic would be duplicated. So I'll declare ClickCell(CSkinListBox&, int row, int columnId) on KindTest and include skin/skin_list_box.h. It takes a column id rather than an index because columns are looked up by id. The row is a visible row, so it counts from the top of the laid-out grid.

Before clicking, the window has to be painted, because the grid's rows are laid out only then. The helper therefore redraws first. It then offsets by the horizontal scroll and asserts that the column exists, so a wrong id fails loudly instead of clicking somewhere random. It sends a move, a press and a release, in that order, so hover state is set as it would be for a user. A test should pin down that clicking an ad cell shows that ad's preview.